Saving a file with large data branches is slower and uses more memory than it should. Each branch's x and y arrays get copied in full just to be written out. They should be written directly from where they already live, with no change to the output format.

In WriteDataBranch the arrays are passed to ar.WriteDoubles as `d.m_x ? *d.m_x : CDataArray()`, and the same for m_y. One operand of the conditional is an lvalue and the other is a prvalue, so the whole expression is a prvalue. That means when the pointer is set, the pointed-to CDataArray is copy-constructed into a temporary before writing. For big branches this is a full array copy on every save, done twice per branch.

I'll point the fallback at a function-local static const empty CDataArray instead. Both operands are then const lvalues of the same type, so the result binds to the existing array and nothing is copied. I could use an if/else around each call, but that doubles the call sites; a shared empty constant keeps one call per array. This assumes WriteDoubles takes a const reference, which I should confirm. The bytes written are unchanged, including for null arrays. A test should round-trip branches with null and non-null m_x and m_y and check that the output is identical.